The two HTTP workers, TInet and THTTPGetThread, each keep a private copy of the same two pieces of logic. One is the reading of the Content-Length header into a number, with 0 when the header is missing or is not a whole number. The other is the mutex-guarded pointer that lets another thread cancel a request that is blocked in a transfer. The copies are already written a little differently. I want one shared version that both workers use, so they cannot drift apart on how the length is read or how a cancel reaches a running transfer. Behaviour should stay as it is.

Today TInet::Shared holds a RequestLock mutex and a raw TCurlRequest pointer. Its SetRequest stores the pointer under the lock, and CancelRequest calls Cancel on it if it is non-null. Stop and Kill call CancelRequest, and Execute registers the request before Perform and clears it afterwards. THTTPGetThread does the same work with its own m_requestLock and m_request. Terminate locks and cancels there, and Run sets and clears the pointer inside lock scopes. The header parsing is duplicated in the same way. TInet has ParseContentLength, which returns 0 on a parse failure, and the caller assigns 0 when the optional is empty. HTTPGet has ParseLength, which returns an optional, and the caller applies value_or(0) and leaves ContentLength alone when the header is absent.

Both copies have the same meaning: the number if std::from_chars consumes the whole text without error, otherwise 0. So I'll move them into the curl request module next to TCurlRequest. ContentLengthValue takes the optional header directly and returns 0 for an absent header. TRequestSlot holds the mutex and pointer and offers Set and Cancel. I considered putting cancellation on TCurlRequest itself, but the point is that the owner may call Cancel while no request exists, or after it has gone out of scope. A separate slot that the worker fills and clears around Perform keeps that lifetime rule where it is now. The header declares ContentLengthValue and forward-declares TCurlRequest before the slot. The implementation file gains the charconv include that the two owner files lose.

There is one subtle point in HTTPGet. It used to skip the assignment when the header was absent, so ContentLength kept whatever value it had before. Now it is set to 0. I need to check that ContentLength starts at 0 for each run, or accept the small difference. TInet is unaffected because it already assigned 0. The "cancel arrived before registration" checks stay in both workers after Set. The HTTPGet header must now include the curl request header, because TRequestSlot is held by value. That drops the forward declaration of TCurlRequest there. The includes that supply std::mutex and std::optional in that header also need a look.

Tests should pin down ContentLengthValue. It should return 0 for an absent header, 0 for empty text, 0 for text with trailing characters or a sign-only value, and the number for plain digits. For TRequestSlot, Cancel on an empty slot must do nothing. Cancel after Set must reach the request, and Cancel after Set(nullptr) must not. A Stop issued before Perform should still end the transfer.